Applying a servo layout string should not depend on the panel's widgets. Today the layout functions read and write channels through the panel, so they have to silence sending with a guard around every apply. They also patch up the relative value by hand when a pulse width is unchanged. Loading a layout should be a plain data change that is marked as coming from a file and sends nothing.

Today ServoXYtoXML and XMLtoServoXY take a ServoChannels, which the controller passes as the ServoPanel itself. XMLtoServoXY opens a DonotsendGuard so that setting pulses produces no output. With setxd it sets the reference, then the pulse, then recomputes pulse minus reference and calls setRelative itself, because a widget does not recompute the relative value when the pulse width it receives is unchanged. The clamp into the range comes from ServoValues. I want these functions to work on the ServoModel instead. That model carries its own clamp and Count, and its setPulse takes an origin. I pass ServoModel::File, so "nothing is sent" and "the relative value follows the new reference" become properties of the model, not workarounds here.

The header changes its forward declaration and both signatures, and the comment now says the layout is applied as a File change rather than with donotsend. Callers change with it. The layout controller passes m_servos and drops its guard, and ActionFiles and cmdrows take the model too. Tests should pin three things. A setxd apply with an unchanged pulse still updates the relative value. A reference outside 500..2500 is clamped and its channel is reported in *clamped. A File apply sends nothing.